Several source files, including the SSH wire reader, do not follow the project's formatting style. Short single-statement ifs and loops are split across lines, long lines are left unwrapped and includes are out of order. The code should be brought into line with the agreed format so that formatting checks pass and reviews stay free of layout noise, with no change in behaviour.

In this file the style drift is small. Two short bodies sit on their own lines: the guard in Need that throws EKeyStorageError when wanted is negative or more than available, and the loop in TSSHWireReader::ReadUInt32 that builds the value big-endian from four bytes. Both fit within the line limit, so the formatter wants each on one line. Elsewhere the same run wraps long throws, EXPECT_EQ calls and declarations, and reorders includes. That points to one configured formatter pass rather than edits by hand, which keeps every file consistent and repeatable.

Behaviour must stay exactly the same. The bounds check, the error text, the byte order and the advance of FPosition by 4 do not change. I only join lines and do not touch tokens. A test adds nothing here beyond the existing reader and key-file tests still passing, plus a format check that finds no further changes.